The GSM modem receiver (poller) and feeder each carry their own copy of port handling: reading and screening the GSMMODEM init strings, opening with logging, connecting, and closing. The copies already differ in small ways. I want one shared implementation so both channels behave and log alike.

Today the poller and the feeder each have a private ReadInitStrings. They differ only in the registry key (Receivers versus Feeders) and each rejects control-character strings inside its own InitModem loop. The poller's Connect and Disconnect do the lock, open, PrepareModem, close-on-failure and unlock steps inline. The feeder's ConnectLocked repeats the open logging, but the copies have drifted. The poller logs the raw params and clamps the port to 0x7FFF. The feeder logs through ModemBytesForLog and casts the port unclamped. I am moving all of this into ModemPort, which already owns Lock, Open and Close. OpenLogged always escapes params and clamps at 0x8000, which should still produce an open failure instead of a wrapped value. ConnectReceiver accepts an empty prepare. InitStrings takes the channels key. Release returns whether it closed, so the poller clears m_bReportDue only then, as it does now.

One edge case: the feeder reads its init strings before its IsPortInitialised early return. That means a skipped string is now logged even when no commands get sent. Tests should pin several things down. The list must stop at the first empty value, and skip but not stop on a control-character string. Both keys must be read. A failing prepare must close the port. Release must return false when the port is not open.